The topping thumbnails do not match the toppings themselves. Each of the three options draws the same scattered rods on a chocolate. Their colours (pink, cream, yellow) come from a list local to the thumbnail code and agree with nothing else. Meanwhile the topping machine, its buttons and the shop chocolates are moving to a single set of topping colours and to three distinct looks: sprinkles, a wavy drizzle and gold leaf. Each thumbnail should show its own topping, in its shared colour and in the same order, so players can tell the options apart.

Today `Topping` in the thumbnail code ignores its variant argument. It outlines a brown box for the chocolate, then paints five fixed short strokes in the given colour, so every topping thumbnail has the same shape. `Thumbs` feeds it colours from a local `toppings[]` array indexed by `n - 1`, for both the "ktopping" and "ktoppingq" entries. Those three colours do not match the topping machine or the shop chocolates, which each carried their own private list.

Those other places now take their colours from one shared `kToppingColours`, probably declared in the common makeimages header next to `kIngredientColours` and `kInfusionColours`. I still need to check that it is reachable from this file. The shop now pairs option 0 with sprinkles, option 1 with drizzle and option 2 with gold leaf. The machine's buttons follow the same order. So the thumbnail should drop its local array and index `kToppingColours[n - 1]`. That keeps one source of truth, the same pattern the ingredient and infusion thumbs already use.

For the shapes, I'll branch on the variant the thumb already receives, which is the same `n` as the colour index. Variant 1 keeps the existing scattered rods, which already read as sprinkles. Variant 2 draws two wavy lines across the chocolate. Each line is a sine-offset band. I intersect it with a slightly inset box using `std::max` of the two distances, so the drizzle stays on the face and does not spill over the outline. Every other variant draws two polygon flakes for gold leaf.

Using `Outlined` for the drizzle and flakes gives them the dark edge that the other thumbnails have, which keeps the pale cream shade readable. I could instead reuse the full chocolate painter with its new sprinkles and gold-leaf routines. But the thumbnails are drawn at their own coordinate scale with simple primitives, so small hand-placed shapes fit better. I need `std::sin`, `std::fabs` and `std::max` to be available here, and I'll check the includes.

One edge case is that the final `else` catches any variant other than 1 or 2, so an unexpected value falls back to gold leaf rather than to nothing. I should confirm the loop really runs `n` over 1 to 3, as the `n - 1` indexing implies. The "q" variants reuse the same function and colour, so they change together. A test, or a look at the generated images, should pin down three things. The three topping thumbnails differ in shape. Each uses `kToppingColours[n - 1]`, matching the shop chocolate and the machine icon for the same option. The drizzle waves stay inside the chocolate's face.